The simulated robot refuses to report more joints for a group than its model has, so it cannot act like a robot that lies about its size. We need it to report a large count so tests can check that the client refuses oversized robots before downloading anything.

Today ReportGroupDoF throws std::invalid_argument unless the group exists and the group's layout start plus `dof` fits within model_.full_dof(). That is exactly what stops a test from making the sim report, say, Model::kMaxDoF + 1 joints for JointGroup::ALL. A model test needs that count to check that Model refuses such a robot with its "beyond the [128]" error, and that operation 5 (the URDF download) is never requested. I keep the group-existence check but replace the full-DoF bound with a plain ceiling, kMaxReportedDoF, declared in the header as 1 << 16. That still rejects absurd values while allowing counts beyond the model. The error message stays the same. Operations 6 and 10 then have to produce joint info past the model's joints, and the header promises those get the last joint's limits. I still need to check that that code indexes safely past full_dof, while motion keeps the model's layout.

I also drop the mutex_ lock in global_variable and return globals_.Value(name) directly. I still need to confirm that globals_ is safe to read without mutex_ and that no caller depends on that lock.